When kanora-convert reads event lines, it reads the whole input before checking any of it. A huge or endless stream with a bad line near the start is still read to the end, or without bound. Reading should stop at the first bad line. Melody files should still be read only as far as the Open command reads one.

Right now the header exposes InputLimit, and main uses it to call ReadInput. For a melody file ReadInput stops at songfile::kReadLimit, but for event lines the limit is 0, which means no limit. Only then does Convert take the whole std::string. So the amount read is fixed before any parsing starts. A caller can only cap bytes; it cannot say "stop once the lines go bad." A larger fixed cap would not help, because a valid event-line input has no natural size. Instead I will have Convert take a ReadChunk callback from EventLines.h and pull bytes on demand. InputLimit goes away. Reading a melody file moves inside Convert: it reads up to kReadLimit and treats a zero-byte read as the end.

In main, a small InputFile class keeps the first read error, and after that error every read returns 0. Because of that, main checks failed() after Convert as well as before it, and in either case prints "cannot read …" with exit code 1. ReadEventLines needs a ReadChunk overload, and the dropped count becomes std::int64_t because an unbounded stream could overflow an int. Tests should pin down three things. Lines split across 1-, 2- and 5-byte pieces must parse the same as whole input, including CRLF, comments and blank lines. A bad second line in front of megabytes of input must give the exact error and leave only a small amount taken. Events past a full buffer must still be counted and still be checked.